Reading a column's text through the row cursor always forces the caller to supply an output length, even when it only wants the text, as the record-count lookup does. That clutters callers, and it made the rows test depend on unspecified evaluation order. Callers should ask for the length only when they need it.

Right now `CppSQLite3Rows::Text(int, int&)` returns the UTF-8 text and writes `sqlite3_column_bytes` into the out-parameter. On SQL NULL it returns early without touching `bytes`, so a stale value survives. `GetRecordCount` declares a throwaway `int` it never reads. In the rows test, one expression both calls `Text(0, bytes)` and reads `bytes`, so the printed length depends on evaluation order. On the NULL row it could also carry over the previous value.

I'll make `Text(int)` return only the pointer and add a separate `Bytes(int)` that calls `sqlite3_column_bytes`. It should be called after `Text` so it reports the UTF-8 length. `RecordReader` then needs a per-column flag, set once in `Resolve` when `read == ReadText`. That way it fetches the length only for readers that use it. The test should pin `Bytes(0)` explicitly, including on the row where `b` is NULL, and still expect "1x12-19y1".